The FFT's inverse transform does more passes over memory than it has to. After the last transform pass it makes one more sweep over the whole array just to divide by the element count. For large multidimensional arrays that sweep costs real time. The copies between the work buffer and the array also move real and imaginary parts one at a time, even though every caller passes interleaved complex data. Separately, the threshold for switching a prime factor to the chirp-z path was tuned on 2D p×p transforms and does not fit single-threaded groups of lines. Inverse results must stay numerically the same.

Today `run_engine` calls `fft_top` with a sign of ±2 and a scaling of zero. When the transform is an inverse, it then multiplies every element by 1/n in a separate pass through `scale_by_count`. Inside `radix_pass`, each group of lines is first gathered into a buffer, transformed, and then scattered back out through the permutation. The scatter already touches every value, so the division can be done there instead of in one more full sweep of the array.

I plan to give `radix_pass` a `scale` argument in double. When it is non-zero, the scatter writes `static_cast<T>(from * scale)` for each part. That is the same product that `scale_by_count` forms: it computes in double and rounds back to T, and the factor I pass is also 1/n in double. So results should match bit for bit, although I still need to check that `scale_by_count`'s factor really is 1./n. Only one pass may apply the scale, and it must be the last one that does any work. `radix_pass` returns early when the length is 1 or less, so `fft_top` has to find the last dimension with a size above 1 and pass the scale only to that one. I considered just using the last index, but a trailing dimension of size 1 would then swallow the factor and never apply it.

To tell the caller whether the scale was taken, `fft_top` gets an optional `pending_scale` pointer. After a successful pass at that index it sets the value to zero. If no pass takes it, as with all dims equal to 1, `run_engine` sees that the value is still non-zero and falls back to `scale_by_count`. If a pass fails, `fft_top` returns before clearing it, so the fallback then scales data that is already invalid. That is harmless, because `fft_error` follows. The default of nullptr leaves `fftn` and the other callers unchanged. The legacy `fftradix`/`fftradixf` entry points pass 0, so they keep their current behaviour. `fft_top`'s own `scaling` divisor stays as it is.

For the copies, every caller passes `im == re + 1`. In that case I can `memcpy` a whole complex value (2·sizeof(T)) at a time in both the gather and the unscaled scatter, and keep the element-wise loops for split arrays. The scaled scatter keeps its element-wise form because it has to multiply anyway. That needs `<cstring>`.

`ChirpMinFactor` drops from 100 to 60. The comment should say the crossover was measured on groups of lines of length p with one thread, not on p×p 2D transforms. This changes which path primes between 60 and 100 take. Both paths compute the same DFT, but rounding may differ slightly, so any test with an exact expected output at those sizes needs to allow for tolerance.

Tests should check that inverse results match the old two-step result exactly, across 1D, 2D and 3D. They should include shapes whose trailing dimension is 1 (for example {8,1}) and all-ones shapes, so the fallback runs. They should include centred and non-centred cases, and float as well as double. A forward-then-inverse round trip should recover the input. A transform of a prime length between 60 and 100 should agree with a direct DFT within tolerance.